Every SDL-backed test fixture sets the SDL video, audio and render driver environment variables itself, and the copies are not identical. I want that headless setup to happen in one place, so each test can simply start the platform.

Right now `RecordedGameTest::SetUp`, `ScriptedInputOnBothBackendsTest::Run` and `SdlTest::SetUp` each call `setenv` just before `platform::StartPlatform`. Each call passes 0 as the overwrite flag, so a driver the developer has already chosen is kept. The copies have drifted: `SdlTest` sets `SDL_VIDEODRIVER` and `SDL_RENDER_DRIVER` but never `SDL_AUDIODRIVER`, so audio behaviour can depend on which fixture runs. Any new fixture has to remember the same three lines, and `<cstdlib>` is included only to support them.

I plan to remove these per-fixture calls and the `<cstdlib>` includes. The same three variables should be set once, with the same no-overwrite rule, somewhere that runs before any test calls `StartPlatform`. The exact place still needs choosing. It must not depend on test order or on gtest filters, since a filtered run may start with any one of these fixtures. The sanitizer `GTEST_SKIP` in `RecordedGameTest` stays as it is. A check should confirm that a single filtered SDL test still starts headless, and that a driver set beforehand in the environment is still respected.